Calling a camera preset, or storing one, currently sends the command to the camera for any number at all, including numbers the application never offers as presets. Recall and store should only act on the preset numbers the application actually offers, and silently do nothing for any other number.

At present, TCamera::GotoPreset and TCamera::StorePreset turn whatever integer they get into a "poscall" or "posset" PTZ command through SendPtzCmd. They check nothing, so a stray or out-of-range number from a caller, a hotkey or a remote command reaches the camera. Storing can overwrite a slot the operator never meant to touch. There is probably already a shared definition of which preset numbers are offered, likely in a presetnumbers header. I'll include it and return early when IsOfferedPreset(n) is false, so a single source of truth decides this instead of hard-coded bounds inside the camera class.

I guard inside these two methods rather than in each caller, because every path then gets the same filtering. The early return is quiet on purpose; I still need to check whether any caller expects an error signal. Whatever mechanism sets up IsOfferedPreset has to be present and up to date. A test should confirm that an offered number sends poscall or posset with that number, and that a number that is not offered, such as a negative one or one just outside the set, sends nothing for both recall and store.